Several SNMP table dialogs each keep their own private copies of the same small widget builders: the entry list view, the read-only status memo, the sunken static-text label and the right-aligned button row. The copies differ only in minimum sizes and names, and they are starting to drift. The dialogs should build these widgets from one common place, with unchanged sizes and behaviour.

In the unicast filter dialog, a file-local MakeList creates a QTreeWidget, sets its object name and gives it a minimum size of 480 by 150 scaled through Px. A local MakeStatusMemo wraps MakeMemo with the name "Memo1", sets it read-only and caps its height at 60 scaled pixels. The multicast filter dialog holds identical copies. The MAC auth and port capability dialogs have the same pair at 520 by 200, and the current VLAN dialog has its own static-text, memo and button-row helpers. I am moving all of these into the common dialog-parts source. The list builder there takes the minimum width and height as arguments, so each dialog keeps its own numbers. Here the call becomes MakeListView with 480 and 150, and the status memo comes from the shared version. This file probably needs the common dialog-parts header if it does not include it already.

One detail needs a look before I drop the local memo. The shared MakeStatusMemo only calls MakeMemo and caps the height. It does not call setReadOnly itself, so I need to confirm that MakeMemo already makes the memo read-only. If it does not, the status memos in these dialogs become editable. A test should check that each dialog's list has the same object name and minimum size as before, and that Memo1 is still read-only with a 60-pixel maximum height.